This test file builds POSIX access lists by hand. It encodes the xattr byte layout (version, tag, permissions, id) itself and writes it with setxattr using raw attribute names such as "system.posix_acl_default". Other tests that need access lists would have to copy that encoding, and copies drift. The helper should live in a shared test header that any test can include. This test should use it and keep exactly the same lists on the folder and the picture, so that what the test checks does not change.

Right now the file declares a Tag enum, an Entry struct and a SetAccessList function. SetAccessList serialises a version word of 2, then for each entry a uint16 tag, a uint16 permission set and a uint32 id that defaults to UINT32_MAX. It writes the buffer with setxattr under a caller-supplied attribute name. GiveList calls it twice. For FolderGrantsD it sets a default list on the folder that gives user d read/write. For PictureGrantsDNotItsGroup it sets an access list on the photo that gives d read only and the owning group nothing. Nothing about this is specific to in-place saves, and the attribute-name strings are easy to mistype.

I'll move the encoding into a shared AccessLists.h under an acl namespace. It will expose the tags with the same names as today, so call sites just gain a prefix, plus a Set function. Set takes named kAccess and kDefault selectors instead of raw strings. The file needs no other edits to build: it has no other use of uint32_t and no other xattr call, so with the declarations gone it can drop <cstdint> and <sys/xattr.h>. <vector> stays for now, because the removed SetAccessList was its only visible user and I can't be sure nothing else in the file needs it. If a later look shows nothing does, it can go. I considered leaving the helper local and only tidying it, but that keeps the duplication problem that is the reason for the move.

Behaviour has to stay byte-identical. The tag values (0x01, 0x02, 0x04, 0x10, 0x20), the version 2, and the field widths and order must carry over exactly. The default id of UINT32_MAX for entries with no named user matters too, because the kernel expects that undefined id. kAccess and kDefault must map to "system.posix_acl_access" and "system.posix_acl_default". The entries in both calls also stay in tag order, as the comment I'm dropping required. That ordering rule probably belongs in the new header's comment.

Beyond this file, the new header must be in the test target's include path. Other tests that hand-roll lists could switch to it later, but that needs checking. No new test is needed. The existing FolderGrantsD and PictureGrantsDNotItsGroup cases should pass unchanged, which pins down that the shared encoder produces the same lists.